Other code needs to know whether the game is playing a full-motion video without taking a full game-state sample. Taking a sample is heavier and may settle a pending controller-slot request as a side effect. The answer must match the sample's fmv_active flag exactly.

Today the only place that decides whether a video is playing is inside ReadGameState. It Peeks kVideoA and kVideoB and sets fmv_active when both reads succeed, the first is nonzero and the second is zero. A caller that only wants that bit would have to call ReadGameState. That fills a whole GameStateSample and, as its header comment says, may settle a pending controller-slot request, which is not something a simple query should do. Copying the two Peeks into the caller would work, but the condition could then drift from the sample's. So I am moving the check into its own function, declaring it in the header next to ReadGameState, and having ReadGameState use it. That way both paths give the same answer.

Because Peek returns an empty optional when a read fails, an unmapped address must give false rather than fault. The test fixture currently commits guest data only from 0x550000. The video addresses probably sit below that, so I am lowering kDataStart to 0x510000 and will check the other address constants still fall inside. Tests should cover four cases: first nonzero with second zero gives true, second nonzero gives false, first zero gives false, and fmv_active agrees with the standalone call.